The command line still offers a --report-probes switch, which promises to send the collector, every 10 s, the sources that touched this machine below the scan threshold. That reporting is being dropped, so the option should stop being accepted and listed in help. Otherwise users are left with a switch that no longer means anything and a parsed value that nothing should rely on.

Today TOptions declares a ReportProbes QCommandLineOption with help text about sending sub-threshold sources every 10 s. It registers that option with the parser alongside the others. TCommandLine::Parse then copies parser.isSet into result.ReportProbes, a bool field on TCommandLine that defaults to false. To retire the feature I remove all three: the option declaration, its entry in addOptions, and the assignment in Parse, plus the field and its comment in the struct. Keeping the option as an accepted no-op would leave a flag that quietly does nothing. Removing it means QCommandLineParser rejects it like any other unknown option, which is more honest.

Removing the field means any consumer that reads CommandLine.ReportProbes will no longer compile. I still need to find where that happens, probably wherever the collector sender is set up, and strip the probe-reporting path there too. The other options, the single-dash long-option mode and the order of the rest of addOptions stay as they are. Tests should check that --report-probes now makes Parse fail as an unknown option and that --help no longer lists it. Any existing test that set the switch needs to go.